Each fighter's id, file name, display name, frame count and per-move animation ranges are written out in the data set's fighter table. The game's fighter code keeps its own idea of the same fighters and states. The two copies can drift apart, and the data set has hand-built range tables that nobody checks against what the game animates. Fighter identity and sheet layout should have one source that the data set and the game share. The data set should keep only looks, stats, attacks and texts.

Today the header's FighterDef mixes two kinds of facts. Some are the data set's alone: style, bio, colours, build, normals, specials, projectiles, special styles, voice, taunts, win line. Others duplicate what the game must know: a numeric id, the file name, the display name, numFrames and an array of FrameRange indexed by Move. The fighter table fills those by hand with literal ids like 100 and helpers such as Common, kValtrinRanges and DrubbleRanges. Meanwhile FighterState and StateId live in the fighter state machine header, and the roster's ranges are keyed by state. I plan to split the struct. FighterLooks holds only the data-set facts and names its fighter by a FighterType from the roster header. FighterDef derives from it and adds id, name, displayName, numFrames and ranges, filled from the fighter's roster row. Deriving keeps existing readers of FighterDef compiling unchanged. I give the added fields default initialisers because the roster now fills them, not aggregate init.

The sheet still lists moves in Move order, while the roster knows ranges per FighterState. So I declare StateOfMove(Move) to map one to the other, and the ranges get built by looking each move's state up in the roster. I still need to check how Move maps onto states: Move has Special1 to Special3, AerialSpecial and Best but no Special4, and the roster may have no range for some moves (the old tables used {-1, -1}). The fighter table now builds FighterLooks with FighterType values. Tests should pin that every fighter's ranges and numFrames match what the roster gives for each move's state, and that StateOfMove covers every Move.